Several dialogs, including the case, remove and replace dialogs, each carry the same Form_KeyPress body: Enter runs OK and Escape cancels. The copies can drift apart. Each dialog should get this behaviour from one shared place so that all of them keep reacting to these keys the same way.

Today FrmCase, FrmRemove and FrmReplace each compare KeyAscii against EnterKey and EscapeKey inside Form_KeyPress. On a match they call their own cmdOK_Click or cmdCancel_Click, and any other key does nothing. The shared header already defines those two constants and the key-forwarding helper. I'll put a small function template there, answerKey, that takes the dialog and the key code. It calls cmdOK_Click on Enter and cmdCancel_Click on Escape, and every other key passes through untouched. Each Form_KeyPress then becomes a one-line call.

I'm choosing a template over a common base class because these dialogs probably share no base that declares cmdOK_Click and cmdCancel_Click. A template works with any dialog that has those two slots. The test helper tabOrder is also duplicated across test files, and isFixedPitch sits in one of them, so I'll move both into the shared test fixture as static members. The existing tests should still show Enter running OK and Escape cancelling in each dialog.